When a printer does not open, the support probe's paragraph for it only reports "opens: no" with the raw system error. An operator cannot tell from that whether the cause is a permission problem, another program holding the printer, or the device leaving the bus. The probe should say which of these it is and what to do about it. It should use the same classification as the utility's printer list, so the two never disagree.

Today `paragraph` tries `openDevice` with shared read-write access. On failure it writes an "opens" line with `describe(error)` and a state code of -1, then returns. The raw code is platform-specific, and an operator has to know errno or Win32 values to act on it. The platform layer now classifies open errors through `classifyOpenError`, and the enumeration's record of unopened devices uses the same call. So the probe should call `platform::current().classifyOpenError` rather than map codes itself. That keeps the list and the probe in agreement.

I'll add a "why not" line after "opens". It starts with `openFailureName`, and for the classes that have a remedy it adds that remedy. For no permission on Windows, the remedy is running as administrator. Elsewhere it points at the README section on printer access without root; that section's existence still needs a check. Busy means closing the other program. Gone means the device left while the probe looked. Other gets just the name. The switch covers every enumerator and falls back to the name, so a new class still prints something. A test could drive the fake platform with EACCES, EBUSY and ENODEV and check each probe line.